The two RTF result documents, the plain result with each judge's placement and the marks result with the S.M.V. and total columns, each build their own result table. Each one works out the column widths, repeats the row definition before the header and before each ranked line, writes the same opening header cells (place, an empty cell, name, nation), and ends every row with the same judge-number or judge-place cells. These copies can drift apart. The table framing and the shared start and end cells should live in one place. Output must stay byte-for-byte identical.

Right now the MarksResultDoc constructor fills a widths_ vector. It starts from kResultWidths and appends kJudgeWidth once per judge. build() then makes a row definition with RtfRowDefinition(widths_, kDivisor, kGap, RTF_ROW_LEFT) and writes it. After that it writes the header row, and then a row definition plus a result row for each line from 1 to src_.rankedCount(). headerRow() opens with two empty right-aligned cells and the header texts 150 and 152. It closes with a bold number for each judge and "\row". resultRow() ends with an empty left-aligned cell, then judgePlaceText for each judge, then "\row". ResultDoc does exactly the same. Only its middle columns differ, plus its own kResultWidths and the paragraph font after the table.

The duplication is the problem. The table skeleton and the start and end of each row are identical in both classes. The middle cells are what actually differ. So I'll put the shared pieces next to RtfResultDocumentOpening in the shared result-document code, beside RtfResultSource. The table itself becomes RtfResultTable. It takes the document, the source, a small column description and two callbacks: one writes the header row, the other writes a result row for a tsErgEntry. The column description is a struct holding a span over the fixed widths, the judge width, the divisor and the gap. The header start becomes its own function taking the international flag. The judge cells become two more functions, one for the header and one for a result line, and both close the row. Each class then keeps only its middle columns, and widths_ goes away because the widths vector is built inside the table function.

I could instead use a base class with virtual headerRow/resultRow, or a template over the document type. But the two classes share nothing else structurally, and callbacks keep them as they are. The std::function cost only applies once per row, which is negligible next to the string building. A span lets each file pass its constexpr array directly. That means adding <span> and <functional> to the header, and <vector> plus the rtftext include to the implementation for RtfReportText. I'll also move headerOf out of an anonymous namespace into the competition-records helper so it can be shared, though that is a separate tidy-up.

Edge cases. With zero judges, both loops write nothing and only "\row" follows them, which matches the old code. With zero ranked lines, only the header row with its row definition appears, as before. The order must stay exact: row definition, then header, then per line the row definition and row. The helper must compute widths from src.judges() at build time rather than at construction time. That is fine because the source doesn't change in between. The row-ending helpers must keep the exact font sizes (fs16 bold for numbers, fs20 for places) and the leading empty ql cell.

A test should render both documents for a competition with several judges and ranked lines, and compare the output byte-for-byte against output captured before the refactor. It should include the international and national variants, since the header start depends on that flag, and a marks competition, so the S.M.V. columns between the shared pieces stay in order.